The animated show of a skinned form misbehaves in two cases. A form that has an extended-border window fades in without its frame and shadow. A form placed inside another window is covered by a top-level pop-up rather than being faded in place. Both should animate correctly. The bordered form should fade in whole, with frame and shadow, up to its own opacity. The embedded form should fade within its parent. Tests need a way to read the opacities, because Wine shows layered windows unblended.

Today the overlay that plays the cross-fade is always a WS_POPUP. It is made WS_EX_TOPMOST when the form is, and layered only for a colour key. That fits a top-level form. For a form whose parent is another window, the pop-up sits outside the parent's child order and is placed in screen terms. I'll make the overlay a WS_CHILD | WS_CLIPSIBLINGS window of the parent, so it lands right above the form in z-order and covers the same rectangle. A child can't take the colour-key attributes, so SetLayeredWindowAttributes has to be skipped there.

The extended-border case needs a different overlay. It is a layered, non-activating pop-up over the border window's rectangle. It receives the whole picture, alpha included, through UpdateLayeredWindow. Its opacity steps from 0 up to the form's AlphaBlendValue, or up to 255 when blending is off. At the end the border window takes the last picture over. The run's destructor must then skip its usual WM_SETREDRAW-and-RedrawWindow pass, so I need a handed-over flag. I'm adding LayeredFrameShown next to AnimationFrameShown so tests can record each pushed alpha.

Tests should check two things. For an embedded form: the overlay's parent, its child style, that it is the form's GW_HWNDPREV, its rectangle, and that it is gone afterwards. For a bordered form, over 40 ms: the alpha sequence for an opaque form and for one at opacity 200, and that the border window still lies behind the form.